When a player closes the game window in the middle of a level and the profile file cannot be written, there is no screen left to report the lost save. The player should still learn that the profiles were not saved. The game should print a line on standard error that names the file and gives the reason, and it should exit with a failure code. The log should also record the failure. Separately, file errors should now carry the system's own reason, such as "No such file or directory" or "Is a directory". The end-to-end walkthrough has to keep treating a first start's missing-file messages as normal.

The walkthrough tests run the real game binary and read its log afterwards. ErrorEntries strips the expected first-start entries before it looks for error markers. Those are the lines saying Config.txt or Profiles.txt could not be opened and that a default or empty file was created. The filter is a regex that matches the exact text. The open failure now ends with the system's reason in parentheses, so on a fresh directory the message reads "Can't open file "Data/Profiles.txt" (No such file or directory)." If the regex stays as it is, every clean first start would count as an error. I am widening it to expect that parenthetical. I keep the literal reason rather than a wildcard, so an unexpected reason on first start still shows up.

The new scenario needs a level running when the window closes. The first walkthrough already handles a timing problem here. The level buttons only appear once the sound effects have loaded, so an early click on 1-1 does nothing. The inline loop repeats the click until WaitForLevelLoad reports a new load. It gives up after 30 seconds or when the process stops running. I am moving that loop into a free function, StartLevel, that both tests call. It returns whether a load happened, and each caller keeps its own failure message. I prefer this to copying the loop, because the retry reasoning belongs in one comment. Inside the function the loop returns as soon as a load is seen, so I can drop the separate loading flag.

For the new test I seed a profile named "ann" through ProfileStore before the game starts. The fixture probably makes the test's working directory the game's data root, which is why the store writes in the right place; the comment should say so. The session then waits for the main menu to be mostly non-dark. It clicks play, picks the first profile at ProfileSelection::ListTop, and starts 1-1 with StartLevel. The button positions are the same as in the first walkthrough.

I create BlockedSaves for Profiles.txt only after the level has loaded. The saves made while choosing the profile and starting the level should succeed. The only failing save should be the one on the way out. Judging from the "(Is a directory)" reason, BlockedSaves probably puts a directory where the temporary file would be written. Then I close the window by title with CloseWindow and expect exit code 1 within 30 seconds.

The assertion on standard error is an exact string comparison, not a search. That pins the whole sentence: the game name, the quoted file, "what changed in it is lost", the (Output) reason with the .tmp path and "(Is a directory)". It also pins that exactly one line is written, with nothing doubled or extra. The test also checks that Data/Log.txt contains a line beginning "Failed to save profiles: ", so the log entry is not replaced by the terminal message. Every failed assertion but the one on closing the window appends Log() so a failure shows what the game wrote.

The other parts of this work touch the reader and save paths. They add the system reason to open failures, report empty files and non-regular files separately, and tell a save failure again after a later save succeeds. The unit tests cover those cases. This file needs only the regex update and the new end-to-end case. The regex should still be checked against the actual log text on a first start, to confirm the punctuation around the reason.